In the web services preferences, a geocode lookup started with the geocode button keeps running after the dialog is closed. When the slow answer arrives later, it can still reach a dialog the user has already dismissed and may show a message. Closing the dialog should drop the pending lookup so nothing comes back from it. A second click while a lookup is in flight should be ignored rather than start another request.

Today the geocode lookup runs off the dialog's thread, and I can see from the existing search test that a running search can be stopped. The lookup has no such handling tied to closing the dialog, though. When reject() is called while a request is still waiting on the server, the reply probably still gets delivered to the home object, which is where the stray message comes from. I want the close path to cancel or detach the lookup, so that LookupRunning() reports false right after reject(). A late reply should then be discarded instead of raising anything in messages. I'd rather hook this into the dialog's close handling than rely on the reply handler checking visibility, because the latter still keeps the lookup alive.

The test delays the geocoding route by 1500 and waits 200 before closing, so the request is truly in flight. It then waits 2000 to be sure the dropped answer would have arrived, and checks that messages stays empty. A second click on BtnGeoCode during the lookup must not issue another request, so the server should record exactly two requests, the probe and one lookup. I still need to check how the click handler guards against re-entry.